When a release build of the module loads into a debug PHP host, it currently takes on the host's build identifier, because the host's identifier starts with the module's and just runs longer. The host's own check should refuse this load, since debug hosts call modules with a different ABI.

Right now adoptHostBuildId compares our build_id with the build_id of the first loaded module. If the host's string is longer and starts with ours, it swaps ours for the host's. The aim is to let harmless host-specific tails through the host's comparison. But PHP writes ",debug" right after the threading part, and on Linux nothing comes after it. So a debug host's identifier is a strict extension of a release module's, and we wrongly adopt it. Debug hosts pass file and line to the allocator, so that load has to stay refused.

I'll change the function to return early when the prefix doesn't match. Then, when ZEND_DEBUG is off, I'll look at the tail right after ownLength and return without adopting if it starts with ",debug". The length check comes first, so the host string is longer than ours and indexing at host + ownLength is in bounds. strncmp also stops at the terminator. If the module itself is a debug build, ZEND_DEBUG is on, so the new check is skipped. I'll also extend the block comment. A test should confirm that a release module keeps its own build_id under a host whose identifier is ours plus ",debug", and still adopts other longer tails.